The rule "a stored path is this directory or lies below it, on whole components" is written more than once today. This file has its own copy, and the finish code has another that other code borrows. The same goes for splitting stored paths and for recognising `.zelk`/`.git`. Each is meant to be one project-wide rule. Copies kept separately can drift apart, so each should be defined once and used everywhere.

In this file, `admits_as_literal(rule, path)` holds when `path` starts with `rule` and either ends there or continues with "/". That makes "src" admit "src" and "src/a.py" but not "srcx". `rule_admits` uses it for plain rules, and `admits_as_directory` uses it for directory rules that no longer end in "/". `finish::is_at_or_below(path, dir)` does the same test: equal, or a prefix followed by "/". The worktree code also has its own reserved-directory check, next to the component split that the finish code borrows, and the hooks code has its own reserved-directory check. The shared home for all of this is the store layout header, next to `kRepoDir`. It gets `is_at_or_below`, `split_components`, `leaves_project` and `reserved_dir` there.

Here I drop `admits_as_literal` and call `layout::is_at_or_below(path, rule)`. Note that the argument order flips from rule-first to path-first. The empty and trailing-"/" branches of `admits_as_directory` stay as they are. Tests should pin down that "src" admits itself and "src/a.py" but not "srcx", that the rule "/" admits everything, and that a directory rule still ending in "/" keeps its plain prefix match. The finish header and its callers also need to switch over.